A patch executable carries no record of what its members should contain, so a damaged or truncated patch cannot be recognised as broken. The builder should store a checksum record alongside PATCH.INI and the files. The signed-patch read-back test must still prove every member reads back whole.

The test SignedPatchReadsBackWhole builds a patch from a PE32 and a PE32+ stub for a handful of file sizes (1000, 31500, 32300, 65000). It walks the archive with ReadMember and expects exactly two members. Once BuildPatchFiles calls AddChecksums before WritePack, every pack gains a third member, so the count becomes 3: the INI, the file and the checksum record.

The fixed sizes 31500 and 32300 were probably chosen to put the pack's end near the container's 32768-byte block boundary. The extra member moves that end, and I would rather not pin the test to the record's exact length. So I keep 1000 and 65000 and sweep n from 30800 up to below 32768 in steps of 150. The boundary then falls somewhere in the sweep whatever the record adds. Each run must still open the archive and read every member, the record included, without error.